Integer settings such as the grid font size are cut instead of rounded, so "#I#27.6" gives 27 rather than 28. Values too large to fit are converted into garbage instead of the default. Table numbers typed at validation are converted the same unguarded way. Sizes and numbers should read as the nearest whole value, or fall back sensibly.

Right now `parametres::lit_entier` truncates with `static_cast<long>(txt::val(...))`. So `ch_numtab::form_load` applying `txt::round_even` to its result does nothing: the fraction is already gone. I am moving the rounding into `lit_entier`. It will round half to even, and a text outside the 32-bit range will give the default's value. Because of that, the local `round_even` in this form, in `sai_detail` and in `clav_num` becomes redundant, and I drop it so the size is just the returned long turned into a double. `clav_num` also re-parsed `enreg_param` itself, and it should use the return value instead.

In `validation`, the typed table text goes through a raw `static_cast<long>` of a double. That has no defined result for huge values such as "1e99". I will use `tables::numero(table)` so the number is read in one consistent way before `table_connue` checks it. I still need to confirm how it rounds and how it handles an overflow.

A test should pin down that "#I#27.6" gives a font size of 28 and that an out-of-range size falls back to the default.